When the import runner imports several MIB files at once, every module that more than one of those files imports is read and parsed again for each file. Batches that share common modules therefore repeat the same work many times. Each shared module should be parsed once per run, and each import should still get exactly the same entries, reports and log as before.

Today ImportRunner keeps a ModuleHeaders member, so the header scans are already shared across the files of one run. The working folder's index is loaded before the first import. Each ImportMib call still builds its own tmibfile and parses every module it needs from the text, so the modules common to many files are parsed again for every file. The fix is a ParsedModules cache held by the runner beside headers_ and passed to ImportMib as the new optional pointer. A parsed module keeps its records, its import lines and the log lines it wrote. AddModule replays them into each import's tmibfile with that import's Imported flag, and it rethrows the stored parse error so a failure shows up exactly as it would have.

I put the reuse behind a ReuseParsedModules flag. Run turns it on only when it has more than one file, since a single import gains nothing from the cache and it only costs memory. The index is now loaded lazily at the first header scan, so the comment on Run has to say that. Tests should check that a batch with shared imports gives identical libraries, reports and ImportLog whether reuse is on or off. They should also check that a module whose parse fails fails the same way on every import that uses it. Import scopes must come out in the same order as a fresh parse would give.